Playback at take timing waits out the full gap before the next sample. If a take has a sample an hour after the one before (from a crafted time or a real long pause), asking playback to stop apparently does nothing until that hour is over. A stop should end playback promptly, whatever the gap, and the samples already sent should still be counted.

PlayAtTakeTiming paces samples by their recorded times and takes an atomic stop flag. The existing tests cover times that go backwards or are NaN, but nothing covers a very long forward gap. My reading is that the wait before the next sample is probably one sleep for the whole gap, with the flag checked only between samples. That makes an hour-long gap an hour with no way to stop. The stop is a plain std::atomic<bool>, not something that can be signalled. So the natural fix is to wait in short slices and recheck the flag each time, rather than change the signature to take a condition variable that every caller would have to supply. The slice must be short enough to react quickly but long enough not to spin. Stopping mid-wait should report how many samples were sent, not an error.

The test builds two samples 3600 s apart and sets stop from another thread after 100 ms. It checks that exactly one sample was sent and that the call returns well under 2 seconds. That bound is loose enough for a busy machine. The recording side has a similar wait for its next grid point at low rates, but that wait already ends at the signal.